Today the SQLite event database the connection opens takes whatever mode the process umask allows. So do its write-ahead log, its shared-memory file and any folders made for a relative path below the base directory. Under a permissive umask, other users on the host can read recorded events. The database and its companion files should be readable and writable by the owner and group only, and new folders open to them only, whatever the umask. A database that an administrator has deliberately made more readable must keep the mode it was given.

The connection resolves a relative "sqlite:" path below its base directory and creates missing parent folders. The existing test shows that data/sub/events.db appears under the temp dir. Nothing fixes the modes, so the folders and the file, and probably also the -wal and -shm files SQLite makes beside the database in WAL mode, all get the default mode masked by the umask. With a umask of 0 that probably means world-readable files and folders.

Tightening the process umask around Open is one option, but it is process-wide and racy with other threads. Chmodding after the fact would also override an administrator's choice. I would rather give explicit modes only when creating: 0750 for each folder I create, and 0640 for a database file that does not exist yet. The -wal and -shm files should follow the database's mode; I believe SQLite's unix VFS copies the main file's permissions to them, but I need to confirm that. An existing database is left alone, so a file set to 0644 stays 0644 after reopening and writing. The recording writer has the same need for the folders and files it creates, and it must also leave an existing parent folder as it was.

The test sets umask(0) only around Open and restores it right away. It then writes an event so the WAL and shm files exist, and checks that the database, -wal and -shm are all 0640 while the connection is open. It checks that both created folders are 0750. Finally it chmods the database to 0644, reopens it, writes, and checks that the mode is still 0644.